On the PSM connection form and the PSM interconnection form, the long heading text at the top ("Connections used on all assemblies exept those using plated through holes" and "INTERCONNECTION ASSEMBLIES WITH PLATED THROUGH HOLES") is squeezed into a single column of the form grid. It gets clipped or pushes the layout wider than it should be. I want each heading to stretch across the full width of the form, like a section title, so it reads cleanly and the input rows below keep their normal alignment.

Right now both declare methods build the heading label inline and hand it straight to addRow with an empty caption. That drops it into the ordinary field cell of a label/field row, next to an empty caption cell. For these two forms the label is a title, not a field. The empty caption still takes up the left column, so the long text is limited to the right column and gets clipped. In frmPSMinter, setFactorLabelsBeside is called right afterwards, which probably changes how columns are split, and that makes it worse.

To make a heading cover the whole row, I need to keep a reference to it. So I pull the QLabel out into a local: heading in frmPSMconnection, lblIA from makeLabel in frmPSMinter. After that I call spanRow on it. I put the spanRow call at the end of declare, after every factor list, text field and check has been added, and not right after addRow. I'm inferring that spanRow adjusts the grid position of the row that holds the widget. Calling it after the whole layout exists avoids any later row insertion or the column mode switch resetting the span. That needs confirming against how spanRow and addRow actually handle the grid.

The text stays exactly as it is, including the existing misspelling, because it is user-visible and other tooling might match on it. The objectName "LblIA" stays the same as well. Outside this file, spanRow has to exist in the shared form base and be able to take any QWidget already placed through addRow. I should check that it copes with the empty caption. For testing, I'd check that the heading's grid cell spans all columns in both forms, and that the rows below keep their caption/field alignment, including when labels sit beside their fields.